Two programs loading the same level, or two channels reading the same file, refuse each other today, and the program ends with "no such file". Reading should never block another reader. A file that is still being written should still be refused to readers until it is closed.

Right now openExistingForReading calls openLocked with O_RDONLY and no lock mode, so it probably takes the exclusive flock. A channel opening a file only to read it therefore keeps every other opener out. The read streams already escape this through openSharedForReading, which passes LOCK_SH, but channels don't. That is why two readers of one level or picture collide and the second one fails as if the file were missing. The fix is to have openExistingForReading take LOCK_SH itself. Then openSharedForReading has no reason to exist, so I'll drop it from the header and switch readStreamOpen over to openExistingForReading.

I'm keeping the lock rather than dropping it on reads. Because it is taken without waiting, an exclusive holder such as createForWriting still makes a reader's shared attempt fail, so a half-written file stays refused. The header and source comments need rewording to match.

A test should pin down three things. Two openExistingForReading calls on one file both succeed. A read open fails while a writer holds the file. A write open fails while a reader holds it.